Blocks handed out by the test heap, and by the emulated XMS and EMS drivers, can still hold whatever a previous user wrote there. The emulated XMS driver even fills new memory with 0xCC. Tests that reuse memory therefore depend on leftovers. Fresh memory from all three should read as zeros. Resetting the heap to the same size should clear it in place: no blocks, no high-water mark, and stale pointers still caught under AddressSanitizer. Block placement should stay a predictable first-fit. Requests too large to fit in 32 bits once rounded should be refused, not wrapped.

The existing heap tests only check that freeing merges neighbours and, under AddressSanitizer, that writing past a block is caught. Nothing says what a reused block contains, what a reset does to a heap that already has blocks in it, or where a block lands after a long mix of allocations, frees and trims. The emulated XMS driver fills both new blocks and grown parts with 0xCC. Code that forgets to clear its memory can therefore behave differently depending on what ran before it. I want zeros to be the rule, and I want the heap tests to hold the allocator to it.

For zeroing, the cases that matter are a freed block handed out again whole, a block split into two smaller ones, and an aligned allocation over memory that was just written and freed. I write 0xA5 over 104 bytes of a 100-byte block, which covers the rounding slack too. Then I expect 40-byte blocks carved from it, and a later 64-byte aligned block, to be all zero. On the XMS side I change the emulator's fill value from 0xCC to 0 for both Allocate and Reallocate. The EMS tests then check that fresh and reallocated pages read as zeros too.

For reset, ResetHeap at the same size must keep the same heap object. It must also bring BlocksInUse, BytesInUse, HighWater and Top back to zero and restore MaxAvail to the size minus kRedZone. The first block after a reset should land where the old one was and read as zeros. The high-water figure after a 3000-byte and a 100-byte allocation works out to 3000+8+104+8, so the red zone is probably 8 bytes. Under AddressSanitizer the reset should poison again only the part that was used, not the whole arena. A pointer into the dropped 5000-byte block must trap. After a fresh 16-byte allocation at the same spot, byte 16 (the red zone) and byte 4999 must still trap. The XMS and EMS emulators also need a reset that frees every handle, clears pending refusals, and reissues handle 1.

Placement is the part a few hand-written cases cannot pin down, so I check it against a model. The model is a map of coalesced free ranges, searched from the lowest address. It takes size rounded up to 8 plus kRedZone. Trimming a block to its middle frees the front 8 bytes and 8 bytes just past the new red zone. A seeded linear congruential generator drives 20000 steps of allocations (sometimes up to 40000 bytes), frees and trims. After every step, the heap's Top must equal the start of the free range that ends at the heap's end, or the size if none does. At the end, MaxAvail must equal the largest free range minus the red zone. Comparing offsets at every allocation shows exactly where the allocator first goes wrong.

The overflow edge case is the rounding itself. In 32 bits, 0xFFFFFFFC rounds up past the top and wraps to 0. 0xFFFFFFF8 rounds to itself, but adding the red zone wraps. Both must return null and leave BlocksInUse at zero. The heap's size arithmetic probably needs a check before rounding, which I still need to look at.

The EmulatedXms address helper also changes to take the block it has already looked up instead of a handle. Callers of that helper still need a look to make sure each one resolves the handle and reports a bad handle itself.